Several GUI test fixtures that must run on a screen of a given size each carry the same block of code. It compares the display's size with the wanted one and skips with a "needs a screen of … (VESK_SCREEN=… tests/own-display.sh ...), has …" message. Some of them also carry their own copy of the GTK code that works out where a widget sits on the screen. Because the copies can drift apart, a fix to one is easily missed in the others. Each should exist once in the shared test harness, used the same way by every fixture, with the skip message unchanged.

Today this fixture's SetUp reads wxDisplay(0u)'s geometry and compares it with GetParam(). If they differ, it builds the skip text inline with stream operators. The fixture also has a protected static ScreenRect. That function translates the widget's origin to its toplevel with gtk_widget_translate_coordinates, adds the toplevel window's origin from gdk_window_get_origin, and takes the allocated width and height. Describe and the focus-visibility wait both call ScreenRect. The same screen check and the same widget-rectangle code appear in other fixtures, one of them under the name WidgetOnScreen. That duplication is the whole problem.

I am moving both pieces into the guitest harness. OtherScreen(wanted) returns an empty string when the screen matches, and otherwise returns the skip reason. The fixture then keeps the call to GTEST_SKIP itself, using an if-with-initializer. GTEST_SKIP has to run in the test's own SetUp to end it, so a helper that returns a string fits better than a helper that tries to skip on its own. The message text must stay word for word the same, because people read it to learn how to launch tests/own-display.sh with VESK_SCREEN. WidgetOnScreen(widget) returns the rectangle unclipped, since this fixture needs to see rectangles that lie off the screen. The fixture that wants only the visible part already intersects the result with wxRect(wxGetDisplaySize()) at its call site, and that stays there.

In this file the work is small. I drop the wx/display.h include, since the header no longer uses wxDisplay. I replace ScreenRect with guitest::WidgetOnScreen in Describe and in the WaitFor predicate. View stays local. The harness header needs a forward declaration of _GtkWidget and an include of <string>, and the harness source takes the wx/display.h include. Nothing in behaviour should change. The existing parameterised tests are the check: they should still skip with the same message on the wrong screen and still pass on the right one.